The shop, quest, boost, leaders and player dialogs need a few things from the game object: whether the coin shop should open near its end, the farm shop's remembered tab and scroll offsets, and the coins icon. Today these are not reachable through the screens' host interface, so the screens stay tied to the concrete game class. The game should answer these through that interface.

The game object already holds the state these screens need: m_bPendingAddCoins, m_nShopCurrentTab with m_ShopTabOffsets, and m_pHudCoinSet. It also already has InAppPurchaseCalled, DrawNumUpgradePoints and SR_DeleteResume. The screens only see IScreensHost, though, and that interface has none of these, so the dialogs cannot ask for them without knowing CTheGame. I am adding pure virtuals to IScreensHost for the three reads and for the three existing methods, and marking the existing ones override. That way the implementations stay where they are, in their own files, instead of being copied or wrapped.

The three new bodies go in TheGame_Screens.cpp. TakePendingAddCoins reads the flag and clears it, so the coin shop jumps near its end only once per request. KeptShopTabs returns references to the tab and to the four offsets rather than copies, so the shop can write its position back between visits. Returning it by value with reference members is intended. GetCoinsIcon may be null until the start menu has first opened, and callers have to check for that. Tests should pin down that the flag is false after one take, and that writes through KeptShopTabs reach the game's fields.